The document permission checks (whether a user is sender or recipient of a document, and whether a document is a valid child or parent) each repeat the same block: catch every exception, report it under the function's dotted name, undo whatever was opened, then fall back to false. Sibling document code repeats the same pattern. It is noisy and easy to get subtly wrong, for example by forgetting the fallback or the cleanup. The failure handling should be written once and shared, while each check keeps its report name, its false result on failure, and its normal behaviour.

Today every check in this file has the same shape. UserIsSenderOfDocument wraps a comparison against GetSenderOfDocument in a catch-all, calls core::ReportError with "Velmora.Document.UserIsSenderOfDocument", and returns false after the block. UserIsRecipientOfDoc declares its recipients recordset outside the try so the catch can reset it. IsValidParentDoc likewise declares the connection outside the try so the catch can call core::CloseConnection on it. IsValidChildDoc only reports. The real logic is small, and the error plumbing around it is as large as the logic itself.

I plan to add one helper in core, in a new core/guarded.h, that takes the report path and a callable. It runs the callable, returns its result, and on any exception calls core::ReportError with the path and returns a value-initialized result, which for these bool functions is false, the same as today's fallback. Each function body then moves into a lambda with an explicit return type. The sibling document files follow the same pattern, which is why the helper goes in core rather than in this file. The void case, used by ExecuteStatement and SetDocumentStatus, has to work as well. Where a function's old fallback was not the value-initialized value, the fallback value needs a check function by function. In this file every fallback is false, so nothing changes here.

The cleanup cases need care. Moving the recipients recordset and the connection inside the lambda means that on the error path they are released by unique_ptr destruction during unwinding. Before, the code ran an explicit reset or core::CloseConnection. For the recordset, reset and destruction are equivalent. For the connection, I still need to check whether destroying a db::Connection does everything core::CloseConnection does. If it does not, the error path of IsValidParentDoc would skip a close it used to perform. On the success path, code that calls CloseRecordset or CloseConnection explicitly still does. The early return in UserIsRecipientOfDoc, taken when the document type is empty, simply becomes the lambda's return.

A test should pin down that each check still returns the same result on success, returns false when the underlying query throws, and reports exactly once under the unchanged dotted name. For IsValidParentDoc, it should also confirm that the connection is released when an exception occurs partway through.